The drawing and table code keeps its settings as loose globals. The drawing settings are Offset_X, Offset_Y, Mono_Flag and Data_Font. The table settings are V_Point, H_Point, Table_OriginX, Table_OriginY, Col_Pos, Row_Pos and Table_Grid. Tests and drawing routines reach each one separately, so it is hard to see which state belongs to which subsystem. It is also hard to reset or reason about that state as a whole. Each group should live under one clear owner for drawing and one for tables. All callers, the shape tests included, should refer to them through that owner. Behaviour and output must stay exactly the same.

Today the shape routines read a set of free-standing globals. Prt_Circle, Prt_Ellipse, Prt_FillRect_in_Aria and Draw_CornerArcs add Offset_X and Offset_Y to their coordinates. Prt_Triangle sizes itself from Calc_Height using Data_Font. Prt_FillRect_in_Table builds its rectangle from Table_OriginX, Table_OriginY, Col_Pos and Row_Pos. The tests set these the same way: they assign Mono_Flag, the offsets and Data_Font directly, and they lay out tables by writing V_Point, H_Point and the origin before calling Prt_Table.

The problem is that nothing ties these variables together. A reader cannot tell that the offsets, the mono flag and the data font form one drawing context. The table strings, origin, position arrays and grid are really one table layout. Fixtures that reset state have to know every name. I am gathering them into two objects, DrawState and TableState, with the same member names. That keeps the renaming mechanical and easy to review.

I considered passing a context object as a parameter into every Prt_ function instead. The existing entry points such as Prt_Table and Prt_Line take long fixed argument lists that callers already depend on, so threading a new parameter through all of them is a much larger change. Grouping the globals into two named instances changes only how the state is spelled, not who can reach it. It also leaves room to reset a whole group at once later.

Because the member names stay the same, every use becomes a prefix. DrawState gets Offset_X, Offset_Y, Mono_Flag and Data_Font. TableState gets V_Point, H_Point, Table_OriginX, Table_OriginY, Col_Pos, Row_Pos and Table_Grid. In the shape tests that covers the monochrome rounded rectangle and the circle pen case. It also covers the triangle test, which reads Data_Font both to set it and to compute the expected height. The fill tests touch the offsets and the table layout, and the whole-page test both sets the font and lays out a table. The shape implementation needs the same treatment, and so do the line tests, the table tests and their fixture SetUp methods. Whatever else reads Mono_Flag, including the pen colour choice in monochrome, probably needs updating too. The header declaring the old globals has to go, or the compiler will not catch leftovers; that still needs a look.

There are a few subtle points. Reset_TableParameter presumably resets some of the table state. I need to check that it now resets the TableState members, and not a stale copy, or the fill-by-table tests would be checked against the wrong grid. Table_ColLineCount and Table_RowLineCount must read from TableState. The test that clears Table_Grid before any table is drawn relies on the cell-reference code seeing that same cleared grid. Initial values matter too: the default font, zero offsets and colour mode have to be the defaults of the new members, or tests that never set them would change output.

No new test is strictly needed, since the output should be identical. The existing assertions do the pinning. Offsets still shift positions while sizes stay the same. Monochrome still blackens pens while fills keep their colour. Triangle points still follow Calc_Height of DrawState.Data_Font. Table fills still land on Col_Pos and Row_Pos plus the origin. If all of these tests pass unchanged apart from the qualified names, the refactor preserved behaviour.